Ostrel forgets what happened in its detection areas. It only reports changes while a client or the MQTT link is listening. Once the moment passes, you cannot see when an area changed or what the picture looked like then. I want each Ostrel instance to keep its own history of area changes, with snapshots of the frame, under limits on how much is kept. The history should be viewable from the View menu in a window, and readable from the command line as `ostrel events`. Recording must happen whether or not any client is attached.

The main window class, frmOstrel, owns the capture control, the monitor and video windows, and the area commands. It has nothing that records or shows past events. Area changes come from the automation's frmTimer, and only to whoever holds it. So I give frmOstrel an owned EventHistory and a History window. I add a startHistory(timer) entry point that main calls after the automation service starts and before load(). The history is built from the registry, the timer, a callback that grabs pctDebug_'s current frame as the snapshot, a folder derived from the instance name, and a new retention field in StartOptions. Its failure signal goes to the reporter as a warning. In load(), the window is created only when not headless and only if a history exists. That is why startHistory has to come first.

The hard part is the timer. Today frmTimer keeps a plain set of holders, and letGo returns true when the last one leaves. The connection code probably treats that as "the last client is gone, end the program". A history that holds the timer all the time would then keep the program alive forever. The old test even expected any other holder to be ignored. Giving holders a kind, Client or Listener, fixes this. letGo reports true only when a Client leaves and no Client remains, and the timer keeps running while any holder is left. The MQTT link becomes a Listener too. The updated ConUnit test should pin down three things: the last client's release still ends the program and clears areas while a listener holds the timer, the timer stays active afterwards, and letting go of the listener returns false and stops the timer.

For the menu, I add a disabled &History check item. Loading the window enables it, and it is unchecked when the window is closed by hand. On finish(), the history window closes and the history is stopped so that queued writes reach disk. The destructor drops the window with the others, before the capture control.